The point-count test for graph windows only ever checks a density of 4 points per pixel, so nothing shows that the pixel-spacing argument actually changes the result. I want the table to state the density per row and to cover both a sparser and a denser setting. Then a mistake in how that argument is applied, or where the period count takes over, would be caught.

Today the `PeriodsRoundHalvesToEvenAndPointsFollowTheWidth` table passes a literal 4 as the third argument to `computePointCount`. Every expectation is therefore tied to that one density. The rows show that 400 pixels give 99 points, 404 give 100, and 7 give 1. The period rounding (1.5 and 2.5 both going to 2, and 330 seconds giving 0 periods) is pinned. The scaling by points per pixel is not: if the function ignored its third argument, or used it wrongly, these rows could still pass.

I'll add `pointsPerPixel` as a column next to `width`, and fold the integer fields onto shared lines so the struct stays compact. Each existing row gets 4, so its expectations are unchanged. Two new rows use the 66000-second span, which has 100 periods, at a width of 400. A density of 10 should give 39 points, consistent with the 400/4 to 99 pattern. A density of 1 should give 100, because the width alone would allow more points than there are periods, so the period count caps the result. Together these pin the scaling in both directions and the cap. I'll keep the width-7 row as the lower edge.